The equation pane on Qt still lacks several of the small window services the document code expects. It cannot hide the text caret and show it again in place, redraw a window, or show and focus one. It cannot read or set a math-pane slider, and it cannot give a table its own scroll bar. A demonstration also cannot type a key into the pane. Without these, table editing, sliders and demos cannot be wired up. I want these services provided on top of the existing view, so the layout and editing code can call them under the names it already uses.

Today this file serves the pane through functions like GetTextBoxHeight, each working on a QWidget behind an opaque handle. The document code now calls a wider set of services: the caret hidden and shown again, invalidate, show-and-focus, visibility, slider position, a pane scroll bar with range and position, and a demo keystroke. It also calls a few under other names, such as EquationViewHasVScrollBar, SetEquationPaneExtent and PlaceMathPaneSlider. Those renamed ones are best done as inline forwards in the header, so DocState::LayoutLines can use the layout's names without a second implementation.

Hiding the caret must keep its place. I could move or destroy the caret rect, but then showing it again would have to recompute it. Instead the view gets an m_caretHidden flag. IsCaretShown refuses while it is set, and SetCaretHidden repaints the caret rect, slightly enlarged. Hide and show just toggle that flag on EquationView. Show-and-focus ends with UpdateEquationCaret so the caret follows the focus change.

The handles arrive as plain QWidget pointers, so every slider or scroll-bar call uses qobject_cast and does nothing on a mismatch or null. Reads return 0 in that case. The pane scroll bar is a QScrollBar parented to EquationView, with GetVScrollBarWidth as its thickness and a placeholder 100 for the other side until it is laid out. It returns null when there is no view. The range is clamped so a negative max becomes 0..0, and the page step is 1 to match the item-per-line model. Moving a table's bar should also move the table cell editor, probably through DocState::UpdateTableCellEditor. That hookup is left for the merge and marked where it belongs. GetMathPaneRectOf ignores its window and asks the document state, because there is only one pane. TypeDemoKey routes through HandleEditorKeyPress as if typed.

While here, the hidden-shortcut handler only lowered 'V'. With Shift held every letter arrives capitalised, so 'f' never matched, and all capitals need folding. A test should press Ctrl+Shift+F twice and see FrameRateMeterSwitch toggle and return. Ctrl+F alone should leave the switch alone, and Ctrl+Shift+& should set PlottingMode. The same test should also check that Ctrl+Backspace clears the document to one placeholder line with a document-text undo snapshot.